Restore and update messages still show raw internal item names such as "configs/<id>", "history/<id>" or "repos-files/<dir>", while some output already shows friendlier titles. Warnings, redirect notes, conflict errors, repository plan lines and update notes should all name an item the same readable way, so users can tell what a message is about without knowing the backup's internal layout.

This file already has item_display_name. It maps "configs/<id>" to config_set_title and "history/<id>" to history_set_title, falling back to the raw name when no title exists. It maps "repos/<dir>" and "repos-files/<dir>" to the bare directory name and leaves anything else unchanged. The prefix check also requires a '/' right after the top-level name, so "configs" alone, or a name like "configsX", is returned as is. The problem is that the function lives only here. The restore planner, redirects, apply errors and update comparison all format the raw item name directly, and the repository plan prints "repos/" followed by plan.dir_name. I don't want each of them to repeat the prefix logic, so I'll move it into a shared config_sets header and delete it from this file, together with owning_item_name and the two config_sets includes that only it needed. owning_item_name probably belongs in the same shared place, and its callers still need a look.

Some callers need more than a swap of the name. "repos/x" and "repos-files/x" both display as "x", so the note about a dropped repos-files item has to say that the raw files of x are gone and the repository stays. The repository plan line should use the display name of plan.item_name instead of hard-coding "repos/". mark_plan_skips still takes the config id from the raw name. Tests should cover the mapping, including unknown ids falling back to the raw name, and pin down the new warning texts.